Messages about a sound file currently name the path the way the user typed it, which can be relative or contain "./" and "..", so it is unclear which file is meant. Every message should name the absolute, normalized path. When a data chunk is cut short, the frame-count warning should also be easy to pick out from the other warnings.

Right now LoadedSound has an error string holding the reader's message, plus a list of warnings that came with a successful load. Paths are printed however they arrived, so "./a/../b.wav" and "b.wav" read as different files. I want one helper next to setFileIdentity that turns a path into an absolute, normalized form with no trailing '/', so every message of the tool names the same path. One open case: a path that does not exist yet may not resolve through the filesystem, so the normalizing has to work on the text too.

The error field then names the full path wherever the reader names a file. For a truncated data chunk I add a separate damage string holding the warning that gives the frame counts. Then callers can show or test that case without searching the warnings list. The loader and its call sites need updating to fill these fields. Tests should check that "./a/../b.wav" becomes cwd + "/b.wav", that no trailing slash is left, and that a truncated file sets damage.